Several shape test files each carry their own identical copy of an `errorOf` helper, which captures an exception's message. Some also spell out the same XML-document setup boilerplate inline. The duplication makes the tests noisy, and the copies can drift apart. The wanted outcome is that these test files reuse one shared set of test helpers while every test keeps checking exactly what it checks today.

Right now the warper test file defines `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`, or an empty string if nothing is thrown. The appearance-model and error-detection test files hold the same definition, and each of these files includes `<functional>` only for it. On top of that, the `ParserForms` lambda builds a `ScopedIObjectPtr<XMLDocument>`, checks `setText` with EXPECT_TRUE, and calls `parse()` to get an iterator. That setup probably recurs in other shape tests. I'll move both pieces into a shared test header. The XML setup becomes a small `Xml` object that owns the document and exposes `it`. Using a shared header is simpler than a separate test library.

Lifetime is the edge case to watch. Today the document stays alive while `parseShapeWarper` or `parseShapeWarperSized` runs on `*it`. With `Xml xml(text)` declared in the lambda, the document and iterator stay alive until the lambda returns, so the parse result is still produced while both are valid. The shared header needs to keep the EXPECT_TRUE on `setText` so a malformed fixture still fails loudly. It also has to include `<functional>`, `<string>` and gtest itself. The helper must not sit in an anonymous namespace that clashes with locals, so every file that now includes the header must drop its own `errorOf`. Existing assertions on error messages and parser output should pass unchanged. That is the real check.